When an endpoint or the process is stopped while a create_message request is still waiting on the cloud, the message is dropped. For senders that were already told the message arrived, as with ASTM frames acknowledged one by one, this loses data. Such a message should be put in the offline queue before the stop goes on. Messages whose sender waits for the reply, such as HL7, should not be queued, since the sender will send them again.

Right now, Backend::create_message just awaits the request. When the caller is stopped through until_cancelled, that wait throws and the exception goes straight up, so nothing gets queued. To queue only on a stop, I first have to tell a cancellation apart from any other exception. A cancelled asio wait throws system_error carrying operation_aborted. When a race ends with every branch failed, that error comes wrapped in multiple_exceptions. Matching those two cases inside the backend would tie it to how the runtime is built, so I'm putting a small is_cancellation helper in the cancel module. It takes an exception_ptr, unwraps multiple_exceptions through first_exception, and returns false for null pointers and for anything else.

In the backend, a cancellation under LinkLoss::Queue with a queue present gets the message queued. Before that I reset the cancellation state so the queueing await isn't aborted too. Then the operation_aborted is thrown again so the stop still happens. The offline-append code is pulled out into one shared helper. Tests cover the helper, including eof, runtime_error and nullptr, and a backend test confirms that stopping queues the Queue-mode message and leaves the Fail-mode one out.